Data files are about to become readable by their owner only, but exports must not be. A session export, in plist or CSV, should get the permissions any new file of the user's gets, and an export that replaces an existing file should keep that file's permissions. Also, when the user types a name without an extension in the save dialog, the export should still end in .plist or .csv so other programs recognise it.

writeExport calls writeFileAtomically(path, bytes()) with no access argument. That default is becoming FileAccess::Private, which gives 0600 whatever the umask, even when replacing a file. An export written that way would stop being shareable, and a replaced 0640 file would lose its group read. Exports go to a place the user chooses and are theirs to hand on, so I pass FileAccess::AsChosen explicitly. I do that in writeExport and not at each caller, because both exporters go through it. A new file then follows the umask and a replaced one keeps its mode. The shared data-files test already checks both modes after a replace, so the export path mainly needs the argument passed through correctly.

The extension is a separate gap. exportProjectSessions hands askExportPath an empty PanelOptions, and the CSV export sets a filter but no default extension. A name typed without a suffix therefore stays bare. I set defaultExtension to "plist" and "csv". I still need to check that askExportPath actually applies that field on every platform's dialog, and that a name already ending in the extension does not get it twice.